Two places in the auto-calibration code, `calibrate_with_identity` and `settle_on_detected_rings`, each build the same refinement settings inline. Both copy loss, Huber constant, iteration limit, tolerance and free parameters from the user's options, and both fix an assignment tolerance of 0.05 with automatic ring assignment turned off. Because the two copies are kept by hand, a later edit to one can quietly leave the other behind, and the two stages would then refine labelled points differently. There should be a single definition that both stages share, with no change in behaviour.

Today `calibrate_with_identity` and `settle_on_detected_rings` each fill in a `RefineOptions` from an `AutoCalibrateOptions`. The two are identical, field for field. Loss, huber_c, max_iter, tol and free come from the caller's options, assign_tol is hard-coded to 0.05 and auto_assign is false. Both stages refine control points that already carry ring labels, so they are meant to agree. Only the duplication keeps them in sync.

I'll pull this into a small free function near the top of the file, next to the other file-level constants, and give it a comment saying it is the refinement of ring-labelled control points. It takes the options by const reference and returns the struct by value, with designated initializers in the same field order as the two copies. Both callers then become a const initialisation from that helper. In `calibrate_with_identity` the variable was not const before, so I need to check that nothing later in that function changes `refine_options`. If something does, that call site keeps a mutable copy. A named constant for 0.05 would be another option, but it would still leave the rest of the struct written out twice, so the function is the better choice.

The change should leave behaviour exactly as it is, and the existing calibration tests should pass untouched. A direct test could check that the helper copies each user option through, and that it always gives assign_tol 0.05 and auto_assign false whatever the input. If other files build the same settings, they are probably worth a look, but this helper stays local to this file.